When a price alert fires, the only trace is a notification that the user may miss. Once it is gone, the ticker itself gives no hint which coin crossed its watched price. Whichever layout is active (the full table, the mini rows, or the compact initials strip), the coin whose alert fired should stay visibly marked in the ticker until the user points at the window. That way a missed notification can still be noticed at a glance.

The mini rows and the initials strip each paint a coin's label or segment the same way, and the table paints its label likewise but without a flash. There is a flash for price movement, then the coin symbol or initials drawn with kFontCoinLabel in kMainText. Nothing in that path looks at alerts. The window now keeps alertMarks_, one flag per coin, which checkAlerts sets when an alert fires. The mouse, click and non-client handlers call clearAlertMarks, so the paint code only needs to read that state. I'll declare two helpers beside the other alert code: paintAlertMark for the label-based layouts and paintAlertSegment for the strip. Keeping them out of the painter keeps this file thin.

In paintTable and paintMiniRows the mark goes right after the symbol, inside the label rectangle narrowed by s(4) on the right, so it sits within the label column and does not touch the first cell or the price box. In the strip the segment reuses the flash rectangle's horizontal span, inset by s(2) top and bottom. It is painted after the flash and before the initials so the text stays readable. Both helpers take `now`, probably so the mark can pulse. A test should check that a fired alert marks exactly that coin in each layout, and that moving the mouse over the window clears it.